Two spots in the syntax keyword code are not laid out the way the project's formatter wants them. The SYN_ROW macro that fills g_syntaxCharClass wraps its sixteen MakeClass entries at the wrong points, and the ternary return in CSyntaxKeywordSet::Contains is split over two lines although it fits on one. Running the formatter over the file rewrites both spots, which adds noise to unrelated reviews. The source should already match the formatter's output, with no change in behavior.

Right now the SYN_ROW macro that fills g_syntaxCharClass puts its MakeClass calls for b + 0 through b + 15 across four lines, with the trailing backslashes in one column. The line breaks sit where the formatter's column limit would not put them. The first continuation line stops after MakeClass(b + 8), even though MakeClass(b + 9) still fits there. In CSyntaxKeywordSet::Contains, the linear branch returns either IsKeywordNoCase or IsKeyword, depending on m_bNoCase, and that return is split across two lines although it fits on one.

This is a layout fix only. I re-wrap the macro so each line holds as many entries as the limit allows. The first continuation line now ends at MakeClass(b + 9), the next ends at MakeClass(b + 13), and the last holds b + 14 and b + 15. The backslashes move right to one shared column. The return becomes a single line. I don't hand-tune any of this or add formatter-off markers. Matching the formatter's output is what keeps the file stable when the tool runs again.

The edge case to watch is the macro. Every continuation line must still end in a backslash, and the sixteen entries must stay in order from b + 0 to b + 15, so each SYN_ROW still gives sixteen values. The sixteen SYN_ROW calls must still fill all 256 slots. The Contains logic stays the same: the length and nullptr guard, the m_bLinear branch and the m_slots.empty() check. No new test is needed. The existing tests for the character classes and keyword lookups should pass unchanged, and running the formatter again on the file should produce no edits.